When a RAID analysis run ends, its result cannot tell whether it ran to the end of the range or a member's end, or whether the user's stop request cut it short. Callers need to tell these two apart. A benchmark or test that treats a stopped run as a full one records wrong numbers.

Today RaidOutcome::Finished covers three things: running to the end of the range, reaching a member's end, and stopping on the stop flag. The loop sets `ended` when it sees the stop flag, but nothing of that reaches the result. I want to split Finished into Completed and Stopped. I am also renaming the enum to RaidEnd and the field to `end`, because "outcome" read like a single success-or-failure verdict. Every user of the old names has to follow: the RaidOutcomeText switch, the benchmark main that returns 1 on any non-Completed end, and the tests.

I set Stopped only after the final flush succeeds and only if nothing else has ended the run. So a log write failure still wins, and a member-open failure or a refused log is never relabelled. Stopped gives no user-facing text, the same as Completed. A test should check that a run with the stop flag raised ends as Stopped with a log up to the current position. It should also check that an unstopped run still ends as Completed.